The activity indicator has no choice of look: it can't be switched between white spokes, a large white wheel and gray spokes, and its spoke colour doesn't follow that choice. Labels also can't shrink their font so a long text fits the width instead of being cut off at the line limit. Screens ported from the platform rely on both.

Today ActivityIndicator keeps only its spinning flag, and its spoke colour is whatever the generic View color is set to. I want the caller to pick a style, and I want that pick to set the colour too: gray at half intensity for the gray style, white otherwise. That way a caller can't end up with the gray style and white spokes. I'll store the style next to spinning_, default it to white, and expose a getter. The large white style is only recorded here. Whether the renderer draws it bigger probably still needs a look.

Label has font, alignment, lines and shadow, but nothing that lets the text shrink. I'm adding a shrinkToFit flag that defaults to off, so existing labels draw exactly as before. The renderer will do the fitting. It steps the font size down until the text at the line limit is as tall as the unlimited text, and stops at half the original size. It skips labels with unlimited lines or empty text. A test should check three things: a long label draws clearly smaller but not below half height, a short label that already fits keeps its size, and turning the flag off leaves a fitting label unchanged.